The bookmark tile's delete glyph is built by a hand-written loop that turns its 9×9 character picture into a bitmap. Glyphs drawn from text should be built one shared way, so each new icon doesn't need its own loop. The delete glyph must look exactly as it does now.

Today `delete_glyph` makes a 9×9 `image::Bitmap`, walks `k_delete_glyph` row by row and sets each '.' cell to white (255, 255, 255). Every other character is left alone. The 9s are hard-coded in the loop and in the bitmap size, separately from the table. I want to replace this with `ui::pixel_art` from the shared UI header. It takes the character rows and a map from character to colour, so the table alone decides the size. It also reads the same way for any later glyph.

The edge case is the cells that are not '.'. Before, they kept the bitmap's default value. The helper probably has to leave unmapped characters at that same default, and I still need to check this, because otherwise the glyph would change. A test should check that `delete_glyph` still returns a 9×9 bitmap, white exactly where the table has '.', and unchanged everywhere else. Separately, glyph buttons now call `invalidate()` in `set_glyph` and `set_num_glyphs`, so a swapped glyph repaints.